The message-box module is about to offer a shared way to show a command's notice, under the same name and with a compatible signature as the private helper the settings pages already use. Once it lands, calls on these pages become ambiguous and the file stops building. The pages must keep showing exactly the same boxes and buttons as today: OK for the duplicate-file and unreadable-captions notices, Yes/No with No as default for the delete question.

This file has a local helper, ShowNotice(owner, notice, buttons = MessageButtons::Ok), which converts the notice text and title with Q() and calls ShowMessage with ToMessageIcon(notice.icon). Three call sites use it: AddFile for DuplicateFileNotice, DeleteSelected for DeleteFileQuestion with YesNoDefaultNo, and SpecialItemsPage::RefreshCaptions for CaptionsUnreadableNotice. The message-box header now declares a public ShowNotice(QWidget*, const Notice&) in the same namespace. The two-argument calls would then match both the new function and the local one through its default argument, so the compiler cannot choose between them. I'll rename the local helper to ShowPageNotice and update the three calls.

I could drop the local helper and call the shared one instead. But the shared one chooses buttons itself: Ok unless the icon is kQuestion, then YesNoDefaultNo only if notice.noIsDefault is set. I don't know whether DeleteFileQuestion sets that flag. The delete prompt must keep No as its default, so the explicit buttons argument has to stay. Moving these pages to the shared helper can wait until that flag has been checked. A test should confirm that the delete question still returns a non-Yes answer by default and that the row stays when the answer isn't kAnswerYes. It should also confirm that the duplicate and unreadable notices still come up with an OK button only.